The plot window keeps waking up on a fixed interval while it is shown, even when no points arrive, only to find nothing changed. It should redraw only when there is news, and the status line under the plot must still follow arriving points and show a clear at once.

Today showEvent starts m_redraw as a repeating timer. pointArrived only sets m_changed, and redrawIfChanged polls that flag on every tick. An idle but visible window therefore wakes every kRedrawMilliseconds to do nothing. I'll make m_redraw single-shot and have pointArrived start it, but only when the window is visible and the timer is not already active. A burst of points then coalesces into one redraw after the interval, and silence costs nothing. The flag goes away, and redrawIfChanged becomes a plain redraw. I'm keeping the timer rather than calling update per point, because the throttle is still what I want under load.

There are some edges to check. Points that arrive while the window is hidden don't start the timer, so showEvent must still call showStatus and refresh things. When paused, redraw skips m_view->update but still updates the status. Clearing doesn't go through the timer; pointsCleared probably shows the status directly, and that still needs a look. The header drops m_changed and renames the slot. A test should show the status reaching "1 points" and then "5 points" as points arrive, and "0 points" right after board.clear().